When a GIF is being loaded and a warning handler frees the picture or deletes the frame being read, for example because the user closes the window as the warning shows, loading goes on into freed memory. This affects the unknown-block, bad-extension-introducer and bad-trailer warnings in the image and extension lists, and the trailer. Each of these warnings should cancel the loading the way a cancelled progress handler does, so nothing more is read into a freed picture or frame.

Today the lists and the trailer call Warning(GIFWarningSeverity, …) and then carry on. TGIFImageList::LoadFromStream seeks back and returns. TGIFExtensionList::LoadFromStream breaks out of its loop. TGIFTrailer::LoadFromStream just returns. Nothing checks whether the handler changed or freed the picture, so the caller keeps using a dangling parent or frame. The LZW decoder and SetBounds already pair the warning with a watch's AbortIfChanged, and they are being folded into a shared WarnWatched helper. I'll use that helper here too rather than adding one-off lifetime checks at each site.

The image list watches the parent picture with a TGIFImageWatch, and the trailer watches FImage. The extension list watches its frame with TGIFFrameWatch when FFrame is set. With no frame there is no picture to watch, so I keep the bare Warning. This only covers sites that can be reached with a picture or frame behind them. Because an extension can be destroyed after its frame was freed by the handler, the extension side probably needs to hold the frame's lifetime and check it before touching the frame. The progress Finish should also abort if the picture expired.

Tests should run each warned stream, including a stray byte after a control block, with a handler that frees the picture. They should show under memcheck that loading ends cancelled with no read of freed memory.